The folder walker can return found files and found folders only as two separate lists. That loses the order in which they were visited. The batch code needs one list of folders and files together, in visit order, with each folder coming before its content.

Right now TWalker fills Options.Files with absolute file paths and Options.Folders with folder paths that end in a separator, in pre-order. A caller that wants the true visit sequence cannot rebuild it from those two lists. Merging or sorting them afterwards would only be a guess. The clean fix is to collect entries at the point where the walker already appends them. I'll add one optional list to the options. A folder goes into it as soon as it is seen, before Walk recurses into it, and a file goes into it at the same spot where it is added to Files. The folder string must match the one stored in Folders, trailing separator included.

CountOnly decides whether anything is gathered. It has to treat a non-null Entries as a request for output. If it doesn't, a caller that asks only for Entries could end up with nothing collected. The option also needs a short comment saying it holds folders then their content.

A test should pin down three things. First, the interleaved order: a folder comes before its files, and a subfolder is followed by its own files. Second, Entries is filled when it is the only list requested. Third, Files and Folders are filled the same as before.